The two module initialisers in the shared object, tarnwick_parser and tarnwick_vm_engine, each have their own copy of the code that registers a type on the module and handles its reference. I want a single shared way to do this, so the two modules behave alike and stay in sync. The Python-facing headers should also move under pyedge/.

In the parser module, fill uses a local add helper. It returns false for a null value, otherwise calls PyModule_AddObjectRef and then always decrefs the value. The vm_engine module does the same thing inline: it fetches vm_engine_type, checks for null, adds the type with PyModule_AddObjectRef, decrefs it and checks rc. These are two copies of one ownership rule, that the passed reference is always consumed whether or not the add succeeds. If one copy gets fixed or changed, the other could drift. I'll move the helper into the shared module header as py::add_to_module so both fill functions become one expression, and point the includes at pyedge/api.h and pyedge/module.h.

Ordering has to stay the same: the type is added before PyModule_AddFunctions. A null type from pyparser_type or vm_engine_type must still short-circuit to false. I'm keeping AddObjectRef plus an unconditional decref rather than PyModule_AddObject, because the latter steals the reference only on success. I'd test that both modules import, that they expose PyParser and VMEngine, and that a failing type constructor makes the import fail cleanly.